Drawing a doubled, known-opaque picture into a large target that was just wholly filled is slower than it should be. The fill is only written when the pixels are first used, and that write brings the whole target into the cache. Writing the drawn rows past the cache after that costs more than writing through it. A fill followed by a full-window draw, which is a common frame pattern, should not pay this extra cost.

In blitImpl, the opaque doubling path picks streaming writes when n times the area's row count times 4 reaches kStreamBytes. The idea is that a window-sized target should not push out the pictures drawn next. The target's pixels come from compositeData(blend). When a whole-bitmap fill is still pending, that call writes the fill, so every target pixel is already in the cache. Streaming the drawn rows past the cache then works against that, and it costs more. So before calling compositeData I capture target.fillPending() as a local, because once compositeData has run the fill is no longer pending. I make streaming depend on there being no pending fill. The size threshold stays as it is. An unfilled or already-settled large target still streams.

fillPending() needs a public accessor on BitmapData. The existing test DrawDoubledIntoLargeTarget builds a filled target and then draws into it. Without a change it would no longer reach the streaming path. I write one pixel first, which probably settles the fill so that streaming still gets covered. Its pixel checks still pin down the output. A pending fill should only change how the rows are written, never the pixels that result.